The save/load panel and the system menu each carry their own whole-screen cross-fade and their own "is the player skipping?" test. The two fades differ slightly in how they end. The panel's skip check sits in its own file, and the system menu uses a separate skip helper. They should behave identically: Ctrl or the skip-waits setting should cut a fade short, including when no story is running, and a finished fade should leave the target picture drawn whole. One shared place for this means the screens cannot drift apart again.

Today the panel code defines its own SkipRequested, which checks theMouseState->ctrl or theScriptEngine->skipWaits and guards against null for both. Its CrossFadeStep measures progress with MeasureStep, runs RunTransition(CrossFade) over the full screen while the fade is not done and no skip is asked for, and otherwise draws `to` whole via a local DrawWhole. The system menu repeats this in FadeIn with its own CrossFade, menu::SkipHeld and CopyWhole. Settings has yet another CopyWhole. The timed-modes header already owns the clock, CtrlHeld and a SkipRequested that takes a ScriptEngine reference. That makes it the natural home for the shared pieces.

I'll add a parameterless SkipRequested overload next to the engine one. Screens and panels can run without a story, so it must tolerate a null theScriptEngine rather than dereference it. I'll also move CrossFadeStep into that header. It takes the screen from Slot(PictureSlot::Screen), and at the end it blits `to` only when both the screen and `to` exist, which keeps the "missing picture draws nothing" rule. The header then needs transition.h and step_level.h. I'm keeping the step form, which returns true on completion, because the panel's DarkenStep and CloseStep already chain on it. The menu's FadeIn can then become a single call plus its state advance. The panel and menu files switch to the modes:: versions and drop their copies.

A test should pin down three things. A fade returns false mid-way and true at or past its duration. A skip, from Ctrl or from skipWaits, ends it at once with `to` drawn whole. A null theScriptEngine, screen or target does not crash.